The events window ("Eventi Programmati") gives no way to put a scheduled event into the user's own calendar. Users have to copy the title, dates and place into their calendar by hand. A toolbar picture is wanted that adds the current event, as it is saved in the archive, to the calendar. It needs a Ctrl+Shift+C shortcut, an Italian tooltip, and an accessible button name like the other pictures have. The window's tests must also cover the new picture.

The events window builds its toolbar from a description list. Today that list covers find, attach and print, then the browsing group. This test file checks three things for every picture: its tooltip, its keyboard shortcut together with the window it opens, and that each ClickablePicture is heard as a Button. The accessibility test currently expects 20 pictures. I am adding a calendar command, cmdCalendario, between print and the browsing group. That makes 21 pictures, and the tests have to say so.

The command works from the record number in lblPosizione and from the event stored under that number, not from the fields being edited. That is why the tooltip says "come è salvato in archivio". The calendar entry stays tied to the record number, so importing it again updates the same entry instead of creating a second one. An unsaved card, or a stored event without a valid start date, gets a warning and no file. Because of this, the shortcut row expects no form to open, so its window column is an empty string, the same as the browsing commands.

In this file I add the tooltip entry with the exact accented text, written with a \u00E8 escape so it matches the description. I add a "calendar" row that binds Ctrl+Shift+C. I raise the picture count to 21. The shortcut-table test in another file should also list "Ctrl+Maiusc+C: aggiunge l'evento al calendario." under the events topic. The warning paths and the produced file are probably worth their own tests elsewhere.